When a new data file cannot be started because its opening block fails to write, the operator now gets a second box saying the file's last records may be missing, even though the file is then deleted. Nothing of such a file is kept, so that box is wrong. A failed new file should be closed without any rewrite attempt and removed, with only the original write-failure message shown.

Today CreateDataFileDialog, when WriteOpeningBlock fails, calls CloseDataFile and then, for a new file (result 0), deletes szDataFilePath. CloseDataFile treats an untrusted new file like any other untrusted file. It tries the rewrite once more and, when that fails, shows the "last records may be missing" box. For a file that is about to be deleted, that rewrite is pointless and the box only misleads. Files opened for appending still need that behaviour, so I keep CloseDataFile for them and add a separate discard path just for the new-file case.

The discard path takes g_dataFileLock and waits on g_syncDone until no sync is running, so it never closes a handle a sync is using. It then takes hDataFile and resets the state with TakeHandle(INVALID_HANDLE_VALUE, 0). If there is no handle, it returns. Otherwise it reads the name from the handle itself with GetFinalPathNameByHandle, and only for a disk file. It closes the handle and deletes that name, which removes the file actually opened. The header gets a declaration and the state table a row. The test should check that exactly one message box is shown and the file no longer exists.